A site run of coverage or report takes a long time at its end: GEOS's union, the report's pages. If SIGINT or SIGTERM arrives during that time, today the run can leave its outputs half replaced. For coverage, the plot may already be in place while the gaps file is not, and so the two no longer describe the same run. A site run should answer for all its files or for none. After a signal, or after a failure on one output, every old file should stay as it was, so what is on disk always matches one whole run.

Today writeWholeFile writes the bytes to a temporary file beside the target, closes it, and renames it over the target at once. Each file is therefore whole on its own, but nothing ties two files together. CoverageCommand::endRun draws the plot through drawSite, which writes and renames straight away. Only then does it write the gaps document. A failure or a signal between the two leaves the new plot next to the old gaps. Nothing checks for a pending signal before the rename either, so a run that was interrupted during its long end can still publish.

I want to split writing from publishing. A WholeFiles object takes each file through add: it writes and closes the temporary file, and on failure unlinks it and reports the error. Nothing is renamed at that point. The object keeps the path, the temporary name and the resolved target. put then renames them all in order. Before renaming, put blocks SIGINT and SIGTERM with pthread_sigmask and checks Interruption::came(), so a signal that already arrived stops everything and a new one cannot land between two renames. The mask is restored afterwards. The destructor unlinks whatever was never put, so an early return cleans up. writeWholeFile stays as a one-file wrapper. In the picture code, drawWith adds into a passed-in WholeFiles, and a small drawOne helper keeps mount pictures and reports single-file. drawSite's signature changes, so its header needs a forward declaration. One rename can still fail after an earlier one succeeded; put stops there and reports it, and the remaining temporaries go in the destructor.

The test should start a site run with several thousand generated cameras. It should wait until the schedule file's offset in /proc shows the file fully read, then send SIGINT or SIGTERM. It should check, for both coverage with two outputs and report, that the old files still hold their old contents and that no table is printed.